The simulator keeps its own hard-coded list of device type names (central unit, indicator panel, cabinets and so on). That list drifts from the per-family device descriptions the rest of the code now relies on. The simulator should take its names from that shared source, so every type code is named consistently everywhere.

Right now TypeName in the simulator is a switch over raw codes: 0 through 5 and 20 through 22, with "unknown type" as the fallback. The declare and file-writing code is moving off magic numbers like type == 2 or 5 and onto a lookup by type code in devices/family.h. This switch is one more copy of the type list. It would go stale whenever a family gains or changes a type.

I'll include devices/family.h and have TypeName call vestrel::TypeDescription(type). It returns the descriptor's description, or "unknown type" when the lookup gives null. That keeps the same fallback for codes no family claims. The names it prints now come from the descriptors, and I should check that each one still reads sensibly in simulator output. A test should check that a known code such as 2 gives the panel's description and that an unregistered code gives "unknown type".